When the process ends, it waits for every background report send that is still running, with no limit. A send stuck on a server that accepts the connection but never answers keeps the program from closing indefinitely, while its window still pumps messages. The end-of-process wait should be bounded by one overall time limit that can be adjusted, and callers should learn whether all sends finished or the limit ran out. A send that has not finished when the wait gives up must still be counted as running rather than dropped.

Today `WaitForBackgroundSends` loops over `TakeSend`, which drops ended sends and then pops the last handle off `gSends`, decrementing `gCount`. It passes that handle to a local `WaitDispatching`. That function calls `MsgWaitForMultipleObjects` with `INFINITE` and dispatches queued messages until the thread signals. Nothing bounds the wait, so one send hung on the network blocks shutdown indefinitely. Because `TakeSend` has already taken the handle off the list, any exit before the thread ends would also leave that send untracked.

I'll keep sends on the list. `RunningSend` will drop ended entries through `ForgetEndedSends` and return a duplicate of `gSends[0]` made with `DuplicateHandle`. The loop closes its own copy, and an entry leaves the list only once `ForgetEndedSends` sees it has ended. The limit is one deadline computed from `GetTickCount64` before the loop, not a fresh timeout per send, so several slow sends cannot add up. Each wait gets whatever time is left, and zero once the deadline has passed. The limit lives in an atomic `gWaitMs`, defaulting to `kBackgroundSendWaitMs`, with a setter and a getter so tests and callers can shorten it without taking the lock. The function now returns `bool`: false as soon as a wait ends with the send still running, true when no running send is left. If `DuplicateHandle` fails, `RunningSend` returns null just as it does for an empty list, so the loop stops and reports true.

The dispatching wait moves into a shared header with a timeout and a return value saying whether the thread ended. The send code needs the same loop to keep its progress window responsive while a transport runs on another thread. I'd rather share it than keep two copies. The header for this file needs the new declarations and the default constant. Every caller of `WaitForBackgroundSends` needs a look, since the return type changes from `void` to `bool`.

A test should start a background send against a local server that accepts connections and never answers, then set a short wait. It should check that `WaitForBackgroundSends` returns false close to that limit rather than hanging. Another test should check that a send which finishes within the limit still makes it return true.